Every scissor push or pop in the GL renderer ends the current batch and starts a new draw call. A chart window is built from many views stacked edge to edge, each scissored to its own rectangle, so a pane that should cost a handful of draw calls costs dozens. I want a scissor change alone to stop forcing a new batch whenever the batch can still be drawn with one scissor box that leaves every pixel exactly as before. Anything that overhangs its own view must still be cut off. This lets the chart benchmark's draw-call budget tighten.

Today `submit` handles a Scissor primitive by calling `flush()` and then `applyScissor(p.enabled, p.rect)` straight away. The scissor is GL state, so the batch cannot cross it. The stencil-ending branch also reads the scissor back with `glIsEnabled` and `glGetIntegerv(GL_SCISSOR_BOX)` so it can restore it after its own clear. The result is one draw call per scissored view at least, and usually more once the pop is counted.

Clipping geometry on the CPU to each primitive's scissor would be the exhaustive fix. Smoothed line fringes, textured glyphs and point squares would make that costly and easy to get wrong. I would rather make the scissor lazy. The current box lives in `scissor_` as a device-pixel `Clip`, and `toClip` does the same rounding `applyScissor` did. The batch keeps its own `batchClip_`, which is applied only in `flush`. A new primitive may join the batch if drawing it under `batchClip_` puts the same pixels as drawing it under its own scissor. For that I need each primitive's device-pixel bounds, which `boundsOf` gives. Lines get half their width as margin, or the core plus the one-pixel fringe when smooth. Points get half their size. A label's first point is its origin, so it is skipped. Window points map to pixels with the same rounding of the view size that the projection uses. Pixel centres sit half a pixel off integer edges, so comparing closed boxes decides exactly.

When the current clip does not suit, the batch box can grow to the box around both clips. That is only valid if no earlier primitive that reached past its own scissor now leaks out. So I record "overhangs": a primitive's bounds plus its scissor, only when it actually extends outside that scissor. Entries with the same scissor merge into one enclosing box. That is stricter later, never looser. To bound the work I cap them at 16. Past that, a scissor that would need a new entry ends the batch. A disabled scissor on either side makes the wider clip disabled. `sameUnder` then has to show that nothing is cut by the old scissor, and it will fail for real overhangs. Empty bounds count as inside anything.

Since the scissor is no longer set eagerly, other places need attention. `Clear` must apply `scissor_` itself after flushing. The stencil-ending clear can set its own box, either the whole view or `region_`, and drop the read-back, because the next flush sets the batch's box anyway. `flush` resets `batchClip_` to `scissor_` and clears the overhangs on both its paths. `onEndFrame` and `verifyLastFrame` reset `scissor_` so a new frame starts unclipped. `useBatch` takes the bounds and calls `joinClip` wherever it used to accept an existing batch. It seeds the overhangs for a fresh batch.

The header comment should say that batches now break on texture, blending or stencil, and explain the scissor rule. Its declarations need the new structs and helpers. The benchmark's draw-call target can drop from 60 to 40.

A test should pin down both sides. Two views stacked edge to edge, one filled past its left edge and one past its right, must share a batch, and the overhangs must still be cut. A third view whose fill reaches up into the view above cannot join, because the widened box covers that area. It needs its own batch, for 2 draw calls total. The test should also check pixels: just outside the cut edges stays black, inside is red or green, and the green overhang does not paint over the red view above.